The benchmark report's animation table gives a "CPU µs per frame" figure, and nothing to compare it with. Wall time moves a lot with other load on the machine, and CPU per frame is hard to judge with no reference. I want each animation's CPU time set against the CPU time of its bare replay, so there is a comparison that other load barely shifts. The report should also give CPU time to first flip in the start-up table, the machine's load average at the start and end of the run, and the new timings of the block-move variants.

Today print_row takes the median wall time, the bare-run wall time and the median CPU of each animation. It prints CPU as microseconds per frame, divided by segment.frames, or 0.0 when there are no frames. The bare replay already exists to cancel out machine load for wall time: wall / bare run. CPU has no such partner. The row has no bare-run CPU to divide by, so the CPU column has nothing to compare against. Under contention CPU is the steadier figure, so it should get the same treatment as wall.

Other code now records a bare_cpu on each Segment, both in replay_bare and in the idle passes. So Row gains a bare_cpus vector, filled next to the existing cpus. print_row prints the median CPU in ms and then cpu / bare_cpu. That replaces the per-frame figure and avoids the zero-frames special case. I could have kept CPU per frame and added a bare CPU per frame too. But the ratio alone says what matters, and it sits in the same form as wall / bare run. The header and the alignment row each need one more column, twelve in all. Every Row initializer needs one more brace: the emplace in print_animations and the idle row built by hand. The idle row takes its single idle.bare_cpu. I have to keep brace order in step with the member order, because aggregate initialization fails silently if a vector lands in the wrong slot.

The cpu / bare_cpu ratio has an edge case. If a bare replay reports zero CPU, the ratio prints inf or nan. I accept that for now as a visible oddity rather than hiding it. A test or a check on a real run should confirm that bare_cpu comes out nonzero for every animation, and for idle too.

The header should record how loaded the machine was. I add load_average(), which reads the first field of /proc/loadavg with a bounded %31s scan. It falls back to "?" when the file cannot be opened or nothing can be read. The figure taken at the start comes from figures.load_at_start, which main fills in. The end figure is read when print_header runs. The line repeats the core count so the load reads in context. The function is declared in the report header, so it lives outside the anonymous namespace.

The start-up table gets a CPU-to-first-flip row. run_child now parses a third field and sets startup_cpu, so print_start gathers game_cpus and floor_cpus alongside the times and peaks, only from runs that are ok. It compares them against START_TARGET the same way as the other rows. Only the times are checked for emptiness, but every ok run pushes a CPU value too, so the medians are taken over the same non-empty sets.

print_variants prints figures.variants after the animations. It returns early when the list is empty. For names containing "+ present", it prints CPU above the first variant's CPU. That treats the first entry as the present on its own, which I should confirm against the ordering that time_block_move_variants produces. The formatted value is written into a 32-byte buffer through snprintf, so it cannot overflow. Last, the footnote should say that the bare run's CPU time counts every thread and is the figure least moved by other load. A test should pin the column count of the header, the alignment row and each printed row, all twelve. It should also pin the empty-variants early return and the "?" fallback of load_average.